The worker's messages hard-code "tarnix-worker" as the command to type. That breaks if the executable is renamed. It also fails in PowerShell, which will not run a program from the current folder without ".\". Hints and usage lines should name a command the user can actually paste and run where they are.

Today the usage lines in the share commands, and the restart hint, spell out "tarnix-worker" literally. If the program has another file name, that text is wrong. On Windows, even the right name fails when the user sits in the program's own folder, because PowerShell refuses bare names from the current directory. I want one platform call, commandName, that every message uses. It takes the executable's file name and prefixes ".\" when the current directory is the program's folder. Elsewhere it returns the bare name, assuming the program is on PATH or the user adjusts. The alternative is passing argv[0] around. That would echo whatever path the user typed and would need threading through every function.

The test should pin down both cases. It changes into the executable's parent folder and expects ".\NAME.exe". It then moves into a temp folder and expects just the file name. It builds the expected name with fromPath so non-ASCII names compare in UTF-8. It restores the original working directory afterwards. The restore comes after the assertions, so a fatal failure could skip it; EXPECT keeps that risk low. The share and restart messages all switch to the call.